The exit-status helpers, the client command-line parsing and the download temporary-folder names live in three separate namespaces (exitstatus, ftpclient, fetch), even though the GUI, the batch runner and the fetch helper all rely on them together as one contract. They should sit in one shared namespace, so that every side reads and reports a client's ending through the same conversion. Behaviour should not change.

Today ClientRun::start installs a child modifier that calls processes::endWithParent with exitstatus::NotRun. ClientRun::ended checks exitStatus != QProcess::NormalExit for the crash case and otherwise hands the raw exitCode to kindOf and statusMeaning. HiddenScripts and runAndWait already turn QProcess results into a status with exitstatus::fromExit, so ClientRun is the one place reading exitCode on its own. I am moving the exit-status helpers into fetchprotocol, renamed to ExitNotFound, ExitNotRun, exitStatusKilledBy, exitStatusFromWait and exitStatusFromExit, next to the command-line and temporary-folder pieces. Each caller changes along with it: the batch runner, hidden scripts and the helper's startClient, runClient, wipePasswords and downloadWhole.

In ended I compute crashed once and set status with exitStatusFromExit(crashed, exitCode). The crash branch still comes before the status checks and still gives "%1 crashed", so status is only read when crashed is false. In that case it equals exitCode, and the Succeeded test, kindOf and statusMeaning get the same values as before. I do this rather than keep the raw exitCode because it makes ClientRun convert exactly as the other QProcess callers do. Tests should pin down four things. A zero exit still counts as Succeeded. A nonzero exit with empty stderr still gets its reason from statusMeaning. A crash still reports "crashed". The child modifier's not-run code stays 126.